Input scripts for headless runs can drive touches, pausing, rotation and network changes, but they cannot feed the page a sensor reading or a location fix. Pages that use motion, orientation, the compass or geolocation therefore cannot be tested from a script. I want two new script words. `sensor KIND X Y Z` should deliver a reading as its source gives it. `fix LAT LON` should deliver a position, optionally followed by accuracy, altitude, speed and course. Each should be checked strictly like the other commands, so that a typo or an impossible value stops the script with a clear reason instead of reaching the page.

Today `ParseArguments` knows tick, wait, mouse, touches, pause, resume, rotate, network, shot and exit. Anything else is refused. The only number parser in this file is `ParseCoordinate`, which accepts a finite double whose magnitude is at most `kMaxCoordinate`, 1e6. I need a parser with per-field bounds, because latitude, longitude, accuracy and the rest each have their own range. Bending `ParseCoordinate` into that would mix two meanings. I am adding a small `ParseNumber(word, low, high, out)` beside it: the whole word must parse, the value must be finite, and it must lie within [low, high]. I am leaving `ParseCoordinate` as it is.

For `sensor`, the kind goes through `Launcher_ParseInteger` with the range 0..2, and the three axes go through `ParseNumber` bounded by a new `kMaxReading` of 1e9. That bound is loose enough for raw magnetometer values and still rejects absurd input. The command needs exactly four arguments. For `fix`, a table of field pointers into `c->fix` with bounds drives one loop. Latitude is limited to −90..90, longitude to −180..180, accuracy to 0..1e7 and altitude to −1e5..1e6, matching what `Launcher_ParsePosition` accepts for `--location`. Speed may run from −1 to 1e5 and course from −1 to 360, with −1 probably meaning "unknown". The count must be checked as 2..6 before the loop so that indexing `fields` stays in bounds. Any field not given keeps the `LocationReading` default. The time is not parsed at all, because the header says the fix is stamped when it runs.

The header also needs `kSensor`, `kFix`, `reading[3]` and a `LocationReading fix` on `ScriptCommand`. The runner that executes commands still needs a look so that it delivers these commands to the sensor and location services. Tests should check that well-formed lines fill `value`, `reading` and `fix`. They should check that a fix with only LAT and LON leaves the other fields at their defaults. They should also check that kind 3, wrong argument counts, out-of-range latitude, negative accuracy, "nan" and trailing junk are each refused with the exact reason text.